The settings menu's options (shortcut keys, hold/tap mode, on/off toggles, indicator style, microphone) are each described in more than one place. The view builds its action strings by hand, such as "shortcut:" plus an id or "mode:hold". The action handler keeps its own tables of mode and toggle names. Adding or renaming an option means editing both places in step, and the labels, checkmarks and actions can quietly drift apart. I want each kind of option described once, with the rows and the action handling both following from that description. What users see and what each action does should stay the same.

Today this file offers find_shortcut_choice and find_pill_choice, two identical linear searches, plus shortcut_is. Modes and toggles have no choice tables here at all. The action handler matches them against its own kModes and kToggles arrays of literal strings. It peels the argument off "mic:", "pill:" and "shortcut:" with a starts_with helper. The view repeats all those literals, computes the checked state inline, and defaults the mode to "both" itself. So deciding whether a choice is selected and applying it are spread over two files with nothing tying them together.

I'll make every choice kind carry its own kind name. Building an action becomes one helper joining kind, a colon and id. Parsing it becomes another helper that insists on the colon right after the kind, not a bare prefix. On top of that I'll put overloaded is_chosen and apply_choice for shortcut, mode, toggle and pill. Both the view and apply_action then dispatch on the choice type, not on strings. Toggles keep their member-pointer flag and are flipped. Mode still falls back to "both" when unset. The microphone is a free-form device id rather than a fixed list, so it gets its own apply function, where the default id resets the setting and anything else stores the id. With that, the per-kind find functions collapse into one generic lookup over the tables. The apply_action cascade and the view loops need rewriting to match.

Tests should round-trip every choice: its built action, applied, must make it the chosen one. Toggles must flip twice back to the start. The default mic action must clear the mic. Unknown pill and shortcut ids must keep their existing error messages. An unknown mode id should still end as "unknown action". A kind name without the colon must not match.